When a process holding a serial line open is killed by a signal other than SIGHUP, SIGINT, SIGPIPE or SIGTERM, the line stays raw. That covers Ctrl-\ (SIGQUIT), a crash (SIGSEGV, SIGABRT, SIGBUS), a timer (SIGALRM) or SIGUSR1. The user is left with a broken terminal. The line should be put back exactly as it was found for every signal whose default action ends the process. The exception is a signal the program already handles or ignores itself: that one should be left alone. Only the existing four signals should keep their "first one asks the operation to stop" behaviour.

Today the registry installs releaseTTY for the four signals in kReleaseSignals when the first port is claimed, saving the previous actions in g_previousActions. It puts those actions back when g_openPorts falls to zero. releaseTTY either requests cancellation on the first signal, when g_cancelOnSignal is set, or restores the line and lets the process die. Any other terminating signal bypasses all this. The kernel kills the process and the termios settings stay raw. That is why Ctrl-\ leaves a mess behind.

I want to widen the list to every signal whose default action terminates: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1/2, SIGSEGV, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGPOLL and SIGPWR, alongside the original four. Widening the list naively creates two problems. First, the cancellation path must not apply to a fault or a timer. Treating a SIGSEGV as "please stop" and returning would re-fault forever. So I keep the original four as kCancellingSignals and gate the early return with a small isCancelling lookup. That needs <algorithm> for std::find.

Second, a program may already have its own handler for SIGUSR1 or SIGALRM, or may ignore SIGPIPE. Blindly replacing those actions would break the program. So I query each signal's current action first. I take a signal only if its handler is SIG_DFL and it is not an SA_SIGINFO action, and I record that in a parallel g_taken array. When the last port closes, I restore only the signals I took. Otherwise I would write stale saved actions over handlers installed meanwhile. A side effect is that the original four are now also skipped when the program handles them. That fits the stated rule.

Edge cases: the query and the install are two separate sigaction calls. That is acceptable because this runs under g_registryMutex when the first slot is claimed. The default-action fallthrough in releaseTTY presumably restores the line and re-raises, so the process still dies by the same signal. That part of the body still needs a look for signals such as SIGTRAP and SIGABRT. Because the slot restore path is shared, nothing else in the port code should need to change.

The test should fork, using the "fast" death-test style so the child shares the pseudo-terminal. In the child it opens a TerminalPort on a cooked line and raises a signal; afterwards the parent checks that c_lflag and VMIN match what was there before. It should cover SIGQUIT and the original SIGHUP/SIGTERM, plus SIGUSR1 and SIGALRM. That pins both the new coverage and that the cancelling logic does not swallow them. The existing cancellation test stays to confirm the first-signal behaviour of the four.